The zip extraction fuzz target only drives CUnZipFile, so the whole-archive check the tool runs before unpacking is never fed arbitrary bytes. That check reads untrusted input first. It should be fuzzed too. It must never crash, it must list nothing for an archive it does not judge whole, and it must never list more entries than the limits in force allow.

Right now the fuzzer writes the input to a file in a fresh run folder and extracts it with CUnZipFile. After that it only checks that nothing lands outside the destination and that no link appears inside it. The inspection step runs on the same untrusted file, ahead of extraction, and nothing fuzzes it. I'll run InspectZip on the archive path first, before the CUnZipFile block, so both readers see identical bytes in the same order the tool uses them.

Crashes surface on their own. Beyond that I'll assert two invariants with std::abort, matching how the target reports failures. A verdict other than ZipVerdict::Whole must leave the file list empty, because a partial listing could mislead callers. The list's size must also never exceed ZipLimitsInForce().maxEntries. I cast the size to long long for that comparison, since the limit is probably signed. The detail string is left unchecked, because its wording is free-form. This needs a vector include.